When the host is ended from outside, or fails to read the launcher's answer, ./ovhost can leave output files in place that the run report never names. Its closing words then claim less was written than is actually on disk. Users need to be told about every file that is in place.

Today, ./ovhost builds its closing words only from the host's run report. CutShortWords and EndedOnItsWayOutWords list report.placed, so they say nothing of files the launcher's gate placed that the host never recorded. This happens if the host is killed between the gate placing a file and the host reporting it. It also happens when the host's ReadFile on the pipe fails with a code other than broken pipe or EOF, a case the placer will now turn into an "unread" refusal. The host then believes the write failed, even though the gate did put the file there.

In this header I declare two helpers. UnheardPlaced returns the gate's placed names that the report lacks, each only once and in the gate's order. InPlaceAllTheSameWords builds a count-aware phrase, "is"/"it" for one name and "are"/"them" for more. RunOvhost merges the unheard names into a copy of the report for the existing words. For a finished host with nonzero status and unheard names, it prints the new line instead. Tests pin down deduplication, the empty case, and both the singular and plural wording.